The clock can now run as a time of day, a stopwatch, or a countdown, but its tests only check the time of day. Nothing yet confirms the behaviour people rely on in the other two modes. A stopwatch should count up from its start time past 24 and past 99 hours, stop at the stop time, and show times before its start as negative. A countdown should run down at the speed factor and hold at zero, or keep counting below zero as overtime. Unknown modes and extreme inputs should never give nonsense values.

The test file already covers `computeShownTime` for the time of day. It has helpers for this: `startingAt` builds the values, `stopAt` sets a stop time, `shownAt` and `hms` reduce a result to hours, minutes, seconds and milliseconds, and `kFps` is the frame rate, probably 25, since frame 25 is one clock second. The header describes the modes this way. A stopwatch shows the unwrapped time, so the start time is its offset. A countdown shows the duration less the clock time elapsed since the start, held at zero or going below it with overtime shown. Any other mode falls back to the time of day. None of those paths has a test yet.

I will add two small builders rather than repeat field setting in every test. `inMode` sets `clockMode` on top of `startingAt`. `countdownOf` fills the four duration fields. The tests then read in terms of the spec: frames in, expected `Hms` and flags out. Where a mode has a run of interesting points, I will use a table of cases, as the existing tests do. That keeps each boundary visible with its frame number.

For the stopwatch, the key point is that it does not wrap. With `speedFactor` at 3600, frame 2500 is 100 clock hours after a 1:30 start, which should read 101:30 with `isSpan` set and `negative` clear. Switching the same values to `kTimeOfDayMode` should wrap to 05:30 and clear `isSpan`. That one comparison shows both behaviours. A stop at five seconds should freeze the display there. A negative render time of one second before the start should read 00:00:01 with `negative` set but `overtime` clear, because those flags mean different things and the text side treats them differently.

For the countdown, I will pin several points. One frame in should show 59.960 seconds. The display should reach exactly zero at frame 1500, stay there at frame 1501, and still be there much later. At double speed one second of frames should remove two seconds. The start hour must not act as an offset. With overtime on, frame 50 of a two-second countdown is exactly zero and not yet overtime. Frame 51 is 40 ms over, and `overtime` and `negative` should both be set there. An hour past the end should read 1:00:00. A stop time three seconds after a 10:00 start should leave seven seconds.

The duration sum needs its own checks. `countdownMilliseconds` should add the parts correctly, including 90 minutes written as minutes. It should clamp a negative duration to zero. With every part at `int32_t` max it must stay positive rather than overflow. Feeding that maximal countdown a render time of -1e300 with overtime on should still give non-negative hours and no negative flag.

Finally, robustness. Modes -1, 3 and 32767 should all behave as the time of day, so 23:59:59 plus two seconds wraps to 00:00:01. For both span modes, every mix of NaN, ±infinity and ±1e300 frames, NaN or huge speed, and out-of-range start fields should give hours and milliseconds that are not negative and minutes in 0 to 59. I am not asserting exact values there, only that they stay in range. The text formatting of spans, with more hour digits and a leading minus, probably needs matching tests on the text side, and I should look at that.